The item-list code in this file is still wrapped for a narrower line width than the project's formatter now uses. Function signatures, calls that encode list records and similar statements break across lines where they would now fit on one, or wrap in a style the formatter no longer produces. Running the formatter reflows them, so any real edit here brings unrelated noise into review. I want this file, like the rest of the storage sources, to match the current formatter output exactly, with no change in behaviour.

The file holds the item-list page logic: logging page heads and page actions, finding a tail page with room, appending items, and filling runs of slots. Several declarations and calls are wrapped for a narrower column budget. The signatures of log_page_action, tail_with_room and add_item break early. The calls to NodeList_EncodeHeadRec in log_page_head and to NodeList_EncodeFillRec in Node_FillItems pass a braced initializer that is hand-aligned under the opening parenthesis. Under the wider limit the formatter lays these out differently, so this file drifts from what the formatter emits.

Nothing is wrong at run time. The problem is that the text does not match what the formatter produces, and that makes every later edit noisy. The formatter is the authority here, so I run it over the file and take its output. I don't hand-wrap lines to look tidy. Hand-wrapping would drift again on the next run, and formatter output is stable.

Each case reflows in a particular way. log_page_action's signature now fits on one line. tail_with_room and add_item still don't fit, so they refill with ItemPage* out and Node_IPOS* pos moved up onto the first line. The two encode calls change shape. The braced record literal no longer fits after the function name's open parenthesis, so the formatter breaks right after the parenthesis. It puts the initializer on its own indented line or lines, with rec on a line of its own. For the fill record, the static_cast<uint16_t> arguments for slot and k and the next_id and first_item->count fields keep their order and only move between lines. I need to confirm that each initializer still lists the same fields in the same order. A slip there would reorder what gets logged, and that is the one way a layout pass could change behaviour.

The same pass belongs in the sibling storage files so the tree settles in one go. Those changes are of the same kind: refilling wrapped conditions and calls, joining short if bodies onto one line, collapsing a short default case, realigning trailing comments in a struct, and putting an include back in sorted order. I keep all of them free of semantic change. Any file I haven't run through the formatter still needs a check.

There is no new behaviour to test. The best checks are that the build is clean, that the existing list and recovery tests still pass unchanged, and that running the formatter over the file a second time changes nothing. That last check holds the file to the formatter's output. A careful look at the encode calls covers the field-order risk.